Right-clicking a tile on the room board sometimes opens the menu for a neighbouring tile, or for none at all, especially near the edges. Keyboard users with a screen reader also never hear the details that mouse users get from a tile's tooltip. Both should work.

In `contextMenuEvent` I currently take `event->pos()` and map it from the view into the viewport before calling `indexAt`. The event probably already arrives for the viewport, in viewport coordinates, because a scroll area routes its viewport's events that way. So mapping it again shifts the point by the frame offset, and `indexAt` misses near tile boundaries. The fix is to pass `event->pos()` straight to `indexAt`, with a short comment on where it comes from. The keyboard path, which uses `m_current`, and the early return for a negative index stay as they are.

For accessibility, I could write a per-tile accessible interface. That is much heavier than needed. Every keyboard move already goes through `moveCurrent`, so setting the view's accessible description from `toolTipFor(m_tiles.at(index))` there gives screen readers the same text the tooltip shows. I still need to check that the earlier guard in `moveCurrent` rules out an out-of-range index before `at` is called.

Tests should pin down two things. A mouse context menu at a tile's centre and near its edges should select that tile. After `moveCurrent`, `accessibleDescription()` should equal the tile's tooltip text.